When a corrected tournament ending cannot be saved again to its kept file, the message the user gets names the file path rather than the tournament, and the older, uncorrected copy stays on disk, so it could come back after a restart. The user should be told which tournament will not survive a restart, and why. The corrected statistics must still be booked.

Today both `CorrectionFlow::Run` and `Tdata::GameEnded` push text 123, formatted with the file path and the reason, when `EndedTournaments::Keep` fails. A path means little to the user, and the situation differs from a plain write failure: a correction replaces a file that already exists. When `writeFileAtomically` fails in `Keep`, the earlier copy is left in place. After a restart that stale ending would come back in place of the corrected one. So on failure, `Keep` should also try to remove `file`, and both callers should use a new text, `kTextNotKept` (169), formatted with `t.FName` and the reason. The existing `errno`/`strerror` reason handling in `Keep` stays as it is.

The test should provoke a real failure on the correction path. I play to the final and enter it wrongly, so one ended file exists. I then replace that file with a non-empty directory of the same name. The atomic rename onto it should then fail, and I expect the reason to be `strerror(EISDIR)`. The removal in `Keep` will probably also fail on a non-empty directory, and that is fine. The test asserts that `correctTheFinal` still succeeds, that exactly this one notice appears (which needs `<cstring>`), and that the corrected counts are booked once.